The object-kind codes that mark a row as belonging to a parcel, a valuation or a book value are written as bare numbers such as 1, 5 and 8 across forms, headers and SQL. Readers cannot tell what these numbers mean, and it is easy to mistype one. Every use should refer to a single named definition of each kind, so the meaning is clear in the code and the values stay consistent.

In PokazListePodmiotow the holders list is set up with RodzajObiektu = 1, followed by the parcel key, the read-only flag and the change code. The 1 means "parcel", but only a comment in the list's header says so, and the list's own reopen logic compares against the same bare 1. The same literal is repeated in the parcel editor, the address form, the book-value and valuation forms, and the save path. Valuation uses a bare 5, and the SQL has 1 and 5 written inline as well.

The plan is to name the kinds once in a shared header under platform::db and include it wherever a kind is set or compared. In this function I assign the parcel kind constant. The value stays 1, so nothing changes in behaviour. Some query parameters may still pass a plain 1, for example the "ro" parameter in the save path. Those probably need a look afterwards. A test should check that the holders list opened for a parcel still reports the parcel kind and still reopens itself.